Today a script's "sim" lines can only reach the simulated stack through a raw SimStack pointer passed to the script runner. So the runner depends directly on the simulator. Its "sim" handling can't be tested without a real simulated stack. A simulated stack wrapped in fault layers should still take "sim" lines, while hardware connections refuse them.

Right now ScriptRunner::Run takes a SimStack* and calls ApplyCommand on it directly. The script runner therefore has to include sim_stack.h. Connection exposes only the raw sim pointer, which the caller passes through. I want a narrow StackControl interface in the script runner header, with a single Apply method. The runner would then know nothing about SimStack, and its tests could use a fake that records the words and returns a canned error. In this file, OpenSim wraps the stack in a small SimStackControl that forwards to ApplyCommand and stores it in the new owned Connection::control. OpenFault has to move inner->control out, alongside copying inner->sim. If it doesn't, a fault-wrapped simulator silently loses its "sim" lines. Nested wrappers are covered as long as each layer moves it along. A tty connection leaves control null, so "sim" stays an error there.

I'll keep the sim pointer because tests still inspect the chips through it. The tests should check three things. First, a fault:seed=3/fault/sim stack still has a control whose Apply changes c->sim->Chip(1). Second, bad words come back as the stack's error text. Third, fault/tty has a null control.